The host's input reader cannot tell when a line it handed to the bridge has actually finished running. All it can do is check whether the bridge is idle overall. Per-line completion is needed so the reader can release the intake room it reserved for that line. This keeps flow control over the analytics front end accurate and keeps the drain at exit correct.

Right now the bridge queues each incoming message as one of three kinds: a call, a command, or a script error. It runs them in order from runPending. The only signal it exposes to the outside is isIdle, which is true when nothing is running and nothing is pending. A reader that delivers lines one at a time, and reserves intake room per line as the new LinesInFlight does, needs to know when a particular line and everything before it has run. It can then give that line's reservation back through done(). Polling isIdle cannot answer that while later lines are still queued.

I'll add afterPendingMessages, which enqueues a Marker carrying the block as a fourth kind in the Pending variant. When runPending reaches the marker, it invokes the block. A sequence number or a separate counter would duplicate the existing ordering. Reusing the same queue means the ordering guarantee follows automatically. A null block should not be enqueued at all. A test should check that the block fires only after the earlier calls and commands have returned, and before any later ones run.